The window application rejects the shared `--time-scale` option when the value is not 1, and it rejects `--transcript` outright. The command-line tool accepts both. Window users can't slow a router's waits or keep a transcript of the telnet exchanges. These options should work the same way in the window as they do on the command line.

Right now ParseAppArguments calls ReadWindowOptions. That function runs ReadCommonOptions and then adds two refusals: a timeScale other than 1.0 is an error, and any transcriptFile is an error. The header comment on ReadWindowOptions explains why: the window didn't stretch its waits or record a transcript yet. The demo's main goes through ReadWindowOptions too. Elsewhere the application now copies timeScale and transcriptFile into its options, hands the time scale to the workflow, and opens a transcript writer attached to the session. With that in place the refusals have no purpose. I could keep ReadWindowOptions as a thin pass-through, but nothing would remain for it to check. So I'm deleting it and its header declaration, and calling ReadCommonOptions directly both here and in the demo. Bad shared values such as `--telnet-port 0` are still caught by the shared reader. I'm also rewrapping the positional-argument description.

For the tests, `--time-scale 2` and `--transcript exchanges.txt` come out of the list of refused arguments, and the test is renamed to reflect that it now covers bad shared options and stray arguments. The remaining cases should still be refused: the bad telnet port, unknown options, a second file, and an empty argument. A useful addition would be a case showing that both options now parse successfully for the window.